The radius evaluation keeps its own hard-coded exponent cutoff, and the vek operator in discovered expressions keeps a separate copy of the same literal. The two can drift apart. Both should use one shared exp limit and the same exp-through-ln behavior, so they stay consistent.

Right now `evaluate` checks `x` against a file-local `kRadiusExpThreshold` of 709.78. Above that value it exponentiates `log(x)` instead of `x`. The vek case in the discover operator header does the same with its own `kVekExpThreshold`, and both comments say the literal sits slightly below the exp limit. Two copies of a magic number, plus two hand-written copies of the branch, invite divergence. So I route both through `exp_through_ln(x, kExpLimitShort)` from `vek/common/guards.hpp` and drop the local constant. The discover header also has to move its include from the kernels guards path to the common one.

I need to confirm that `kExpLimitShort` keeps the old cutoff, probably 709.78, and the strict `>` comparison. Otherwise results right at the boundary shift. A NaN `x` must still come out NaN so that `fmax` treats it as absent. Tests should pin values just below, at and above the limit, plus NaN, and check that the radius and the vek operator agree.